When two copies of the program receive receipts from the same mailbox at once, they can both talk to the POP server and step on each other. A receive should instead notice that another copy is already receiving from that mailbox, write a waiting message to the log, and hold off without going to the server. While it waits, the interface stays blocked and the busy panel's cancel has to work the way it does during a transfer. Cancelling ends the wait quietly: the log says the user interrupted receiving, no error box appears (not even a leftover one from an earlier failed receive), and the interface is released.

A receive today goes straight to the POP server of the profile's default account. Nothing stops a second running copy from doing the same against the same mailbox, so two copies can download and delete letters at once. The fix has to live in the receive path. A per-mailbox file lock is the natural tool, and the project already has a `TFileLock` in the core. The lock file name should come from the host, port and user, because those identify a mailbox. If `TReceivedLetters` does not already offer a helper such as `LockFileNameFor`, I would put one there, so the test and the receiving code derive the same name.

Failing fast when the lock is held would be simpler, but it is wrong for users. Another copy finishing its receive is a normal, short-lived situation, so the receive should retry the lock and log a waiting line in the program's usual language. Because it waits, it must behave like any other long operation: the interface stays blocked through `InterfaceBlocked`, and the splash's cancel callback must break the wait loop. The simplest consistent design probably routes the wait through the same cancel flag the transfer already checks. The wait should then end with the same "receiving interrupted by the user" log line and no error box. The event loop also has to keep running while waiting, or the cancel could never arrive.

One edge case is state left over from an earlier receive. If a previous attempt failed with a POP error, the frame may still hold that error and report it when the next receive ends. A cancelled wait must not bring it back, so the error state should be reset or skipped on cancel. Other edges need the same care. The lock must be released on every exit path, both success and cancel. The cancel button must be hidden again afterwards. And the lock must be held only around the server work, so a receive that does its work while holding the lock does not block itself.

For the test I set up an account that points at port 1 on the loopback address, where nothing listens. A first receive then fails at once with a single box and one "POP component error" log line. I clear the boxes, take the mailbox lock myself as if I were the other copy, and start a timer. When the waiting line shows up in the log, the timer checks that the interface is blocked and calls the splash's cancel.

After the second receive returns, the test should confirm several things. The timer actually fired. No box appeared. The POP error count is still one, which proves the second receive never reached the server. The interrupted-by-user line is in the log. And the interface is no longer blocked, with the cancel button hidden.